The sort-key shape check in the readings validation code depends on std::regex, which is heavy to build and slow to compile and run. I want the same validation without the regex dependency. The accepted keys and the error message must not change.

Today SortKeyError matches the key against a static std::regex requiring one or more capital letters, a tone digit 1–5, a comma, exactly two decimal digits and a semicolon, all with regex_match. This is the only regex use in the file, so the pattern pulls in <regex>. That header is notoriously costly, and regex construction is a lot of machinery for a fixed five-character tail. I'll scan the leading run of A–Z with find_first_not_of and clamp it to the key size, since npos means all letters. Then I check that exactly five characters remain and test them position by position with a small range helper. Requiring at least one letter keeps the "+" semantics. The error string stays as it is.

Edge cases to pin in a test: an empty key, letters only, lowercase letters, tone 0 or 6, one or three stroke digits, a missing semicolon, trailing extra characters, and a valid key such as "MA3,10;". The <regex> include can go. Other files may still need checking for their own regex use.